The preferences dialog's constructor is one long function that builds every tab, the bottom buttons and the initial paper preset all at once. This makes any single tab hard to find and edit. Split it into readable pieces, with no change to what the dialog shows or does.

Today the TfrmPref constructor creates the outer layout and pagPref. Then it builds the Appearance, Font/Image, Printing and Color tabs one after another, each with its widgets, tags and connects. Next come the Reset/OK/Cancel row, and last the FormCreate preset: paper size index 0, portrait, inches, then cbxPaperSizeChange(). I plan to move each tab into its own private member and the button row into a fifth. The constructor will call them in the same order and keep the preset at the end. Order matters because the preset touches widgets from the Appearance tab, and tabs are added to pagPref in call order.

The button builder needs the outer QVBoxLayout, so I pass it as a parameter. That means a forward declaration of QVBoxLayout in the header. Because tab widgets are already members, each builder can reach them without extra plumbing. There is no behaviour change, so a test should check four things: the tab order, that each control's tag is unchanged, that the button signals still fire, and that the dialog opens with preset 0 in portrait and inches.